The repository dialog's tests have become repetitive and loose. The download-offer question text is pasted inline, the large sample document is rebuilt by every test that needs it, and several tests repeat the same opening and "pause the update half way" setup. Some only check a prompt count or a caption where the full request could be compared. A few includes look unused. I want fewer, longer scenario tests that share fixed test data, and that compare the exact prompts shown and their order. The behaviour covered must stay the same.

Today a function, NewDocument, builds the large sample repository each time it is called: a header, a display entry, a "Flaps indicator" servo entry, a loop of snippet rows, and a closing tag. Tests such as the update and stop tests store its result in a local before using it. The empty-repository offer prompt is written out in full inside one test. kDownloadError sits between the fixture and the tests. The HalfWay helper takes the document as a parameter, and each caller sets the server to PauseHalfWay and clicks "update" itself. Elsewhere the download error is checked with an ASSERT on Count() plus an index, and the unreadable-version case only checks the caption of the second request.

The document never changes, so I will make it a constant, kNew, built once by an immediately invoked lambda. I will put kOffer and kDownloadError beside it as PromptRequest constants. With those in place every prompt check can compare the whole Requests() vector: {kOffer}, {kOffer, kDownloadError}, {kOffer, kOffer}. That is stricter than a count plus one field, because it pins order, text, buttons and icon together. The half-way helper becomes UpdateToHalfWay. It sets the paused answer with kNew, clicks update, and waits for the progress bar's maximum to equal kNew.size() and its value to equal half of it. Since it no longer returns a bool, the wait goes inside EXPECT_TRUE.

Next I will merge tests that only split one story. The "No" answer opens the empty-repository scenario: the offer is shown, nothing is downloaded, no request reaches the server, and no file is written. After that come the cut-half-way failure, the paused successful download, and the unreadable newer version that counts as empty and stays in the cache. Between the "No" phase and the failure phase I need prompt_.ClearRecord(), so that the next comparison sees only that phase's prompts. The title and columns test absorbs the filter checks, and the help-page check moves to the end, after dialog_.reset(). The update test and the stop test become one: first the server goes on and every row appears, then a fresh Open(kOld) and a second UpdateToHalfWay lead into the stop checks. The second Open matters because the first half leaves kNew in the cache.

I could have kept the separate tests and only added the constants. But the split tests repeat the same Open and half-way setup. Their names also promise less than the merged flows check, for example that an unreadable newer version counts as empty.

Elsewhere in the file, PickScript's modal handler can use test::Child instead of findChild with QStringLiteral. The QTimer, platform/Text.h and platform/UserPrompt.h includes look unused here. I still need to confirm that PromptRequest, PromptButtons and PromptIcon reach this file through support/Prompts.h, or it will not compile.

The tests should still pin down several things. The offer appears exactly once per empty Open. A half-finished first download leaves no cache file. An update clears the filter and does not touch the cache until the document is complete. The full update yields 202 rows with the cache equal to kNew. The failure table uses kNew for its cut transfer. Finally, the help page is released when the dialog goes away. The row count and the progress sizes all depend on kNew being the same document the old function produced, so its contents must stay exactly as they are.